The process-wide name and address service can only recognise and compare address texts. Callers that need to look up a host name's addresses, find the host name of an address, find this host's own address, look up a UDP service port, find the local source address toward a destination, or check whether an address family is available have no free-function entry point. They should be able to do these through the same lazily chosen IPv4-only or IPv6-capable service, just as they already use `qar_is_address` and `qar_same_address`.

Today each exported free function, such as `qar_same_address`, first calls `qar_ensure_net_utility`. That choice of the WS1 or WS2 form happens once. On a non-kOk status it returns that status, and otherwise it forwards to the method on `qar_net_utility()`. The `QarNetUtility` interface is gaining six look-up methods. The free functions are how the rest of the code reaches the service without holding the instance, so each method needs a matching wrapper. I write six wrappers in exactly the same shape. I don't add a separate entry path or hand out the instance itself, because the ensure-then-forward pattern already keeps every call behind the one-time choice and the lock that `qar_net_utility_reset_for_testing` relies on.

The wrappers pass pointers through untouched. Ownership ("objects handed out are new and belong to the caller") and writing results only on success are the job of the concrete forms. `get_source_address` and `is_family_available` are not pure virtual, so I still need to check that they have a base definition or overrides in both forms. Tests should cover two things. First, an ensure failure is returned before anything is forwarded, and outputs are left untouched. Second, after a reset, each wrapper reaches the newly chosen form, for example that IPX gives -5 from `get_local_address`.